Two messages about interrupted saves tell the user less than the code now knows. The notice listing what earlier saves left behind has one wording for an unreadable record "with the copies it names." It cannot say that a copy stayed because the backup could not be examined. It cannot say that a copy's record could not be read. It cannot say that a record outlived its copies and could not be deleted. The stopped-save question also mixes causes. It cannot say that the file matches a kept version but other checks failed. It also gives one reason, a file system limit, for versions that may belong to an earlier file, even when the real cause is that no identity was recorded. Each case should get its own accurate sentence, so users know why a version is offered or left.

The notice for leftover copies is built from a switch over LeftOverReason. Today RecordStays covers two things in one sentence: a record that could not be settled, and the copies it names. The saving side is being split so each leftover carries its own reason. A copy can stay because Zib could not look at it (NotLookedAt). A copy can stay because its record could not be read (NotSettled). A record can stay because it could not be removed even though its copies are gone (RecordNotRemoved). So I need a case per reason. RecordStays then narrows to "a record of an earlier save that could not be read," since the copies are now listed on their own lines. The wording follows the existing "Left by... : %s" style so it fits the copy's path the same way.

StoppedSaveQuestion picks its headline with a two-way ternary. It tests CannotTell and treats everything else as NotWhole. StoppedSaveJudgement now has a Whole value too. A search can find that the file's bytes equal one of the kept versions but still fail to read something it needs. The question is then asked only because something else could not be told. The ternary would wrongly say the file holds neither version. I am making it a switch with no default over the three judgements. The compiler can then warn if another judgement ever appears, and the Whole headline says exactly what was seen: same bytes as a kept version, wholeness not established.

mayBeEarlierFile changes from a bool to EarlierFileDoubt. The old sentence blamed the file system. The new search finds records of the first kind, which were written without the file's identity, through every name of the inode. That holds even after the name they recorded is gone. In that case the doubt comes from Zib lacking the identity, not from the file system. So FileSystemCannotTell and IdentityNotKept each get a sentence, None adds nothing, and both say "an earlier file, now gone." I am again using a switch rather than an if, for the same exhaustiveness reason. Any other code that sets or tests mayBeEarlierFile as a bool still needs a look once the type changes.

The message texts pass through UiText and formatted with the language, so these strings are new translation keys. The RecordStays key changes text as well. Probably the translation catalogues need the new entries, and the old RecordStays sentence should be dropped there. Otherwise a language falls back or keeps a stale wording. I still need to check how missing keys behave.

For tests, the notice test should build a LeftOverCopy for each new reason, for example an unlooked-at zibold copy, an unsettled zibnew copy, and the save's own record that was not removed. Each should be checked against its exact line. The stopped-save tests should check that a faulted lstat gives CannotTell with notTold set. A first-kind record found after a rename should report IdentityNotKept under both names. A case that reaches the Whole judgement should be asserted too, and its question text checked. That confirms the right headline is chosen and not the NotWhole one.